When music loops, the end does not run straight into the start. The player only notices the end when it is next updated and then starts the channel again, so each loop leaves silence and the music time jumps back to zero late. Looping should be sample-exact: the last frame of a stream is followed by its first frame in the same mixer block, modules likewise, and `restarted` is reported once per pass. It should also be possible to play the same, already-open music again from a chosen time without reloading the file.

Today looping lives entirely in `MusicPlayer::update`. When `looping` is set and the channel position equals `endPosition`, it sets `restarted`, calls `audio::start` and `audio::play(channel, false)`, and the ended channel plays again from its start. The mixer has already stopped the channel by then, in `renderChannel`, which marks it `State::Ended` and writes the length into the trail. So every loop has a gap as long as the time between the real end and the next update. The existing test even encodes that: at `endMs + 30` it expects the position to be exactly 0.0, and at `endMs + 130` it expects 0.1, which means the restart happened at the update and not at the end.

The fix belongs in the mixer, not in the player. Polling more often in the player would only make the gap smaller, never zero, and it would still depend on how often the game calls update. So the channel itself needs to know it is looping. I give it a `looping` flag, a `wraps` count and the output frame of the latest wrap. `renderChannel` renders, and if the source is at its end and the channel loops, it rewinds the source and fills the rest of the block from the start. The trail is marked again at the seam so that positions stay right. The player pushes `looping` to the channel on load and on every `update`, because `looping` is a public field and callers may change it between loads. It raises `restarted` when the wrap count it last saw differs from `audio::loopsHeard`. It keeps the old equality check for a channel that ended before looping was switched on.

There is one edge case I must guard. A source that yields no frames after a rewind, such as an empty stream or a module that ends at once, would spin forever inside the loop. If a wrap already happened at the same seam frame, I break and let the channel end. A full block still marks the new pass, so a wrap that lands exactly on a block boundary is not lost.

I also want a way to play the same music again from a given time without closing the file. I add `restartAt` on the player. It must keep the same channel, leave `update` returning false afterwards, and report the given position at once, so that the clock then runs on from there. `free` should stop calling `audio::free` globally, and load can share one path for modules and streams. Those are nearby tidy-ups in the player.

For the tests, I update the looping test to the new timing. A stream is now at 0.03 at `endMs + 30` and at 0.13 at `endMs + 130`, while a module stays at 0.0. A restart test checks that the channel and position are kept and that only one channel plays. The main new test taps the mixer output with `audio::setTap` over three and a half passes of a 4410-frame WAV and of the orders module. It expects exactly three `restarted` reports. It expects no run of silent frames longer than 2 over three passes, and for the stream it expects every sample to match `wavLeft` and `wavRight` frame for frame modulo the length. This pins the seam down to the sample.

The silence helper needs `std::max`, so this file now includes `<algorithm>`.